The proof-photo benchmark's headline ratio is unreliable. It divides the client's load-and-upload time by the QImage encode-once yardstick, but the two numbers come from separate benchmarks run at different moments, each from a single iteration, so whatever the machine is doing at the time skews the result. It shows no spread. The process also runs with a different allocator setup from the real client, which distorts both timing and peak memory. I want the client path and the yardstick measured close together, several times, with the ratio and its spread reported. The number of repetitions should be an optional command-line argument, and peak memory should still reflect only the client's path.

Right now the file registers three Google Benchmark cases: BM_LoadAndBuildUploadBody runs 3 iterations, BM_FullSizeUploadBody runs 1, and BM_EncodeOnceWithQImage runs 3. Each one writes its last iteration's timing into file-level globals. After RunSpecifiedBenchmarks returns, main divides uploadSeconds by baselineSeconds and prints a single ratio against the goal of 2x. That ratio compares one sample of the client path with one sample of the yardstick, taken at different times. If the machine is busier during one of them, the ratio moves, and nothing in the output shows how far it can move. Google Benchmark's own per-case output doesn't help either, because it never relates one case to the other.

The fix I want is to measure in pairs within a single run. Each pair runs the client path and the yardstick back to back and alternates which one goes first, so both halves see roughly the same load and any ordering effect cancels out. The ratio is taken pair by pair, and I print min, median and max for client time, loading time, yardstick time and the ratio. I could keep Google Benchmark and add more iterations, but that would still compare aggregates from different moments. So I'm dropping the framework here and writing plain functions that return their timings: loadAndBuildUploadBody returns a small struct with load time, total time and body size, and the other two return their own results. The pair count comes from an optional first argument with a default of 5. Because it goes through atoi clamped with std::max to at least 1, a zero or non-numeric value still gives one pair. The median has to handle both odd and even counts, since the default is odd but a user can pass an even number.

Peak memory needs care. Today clientPeakMiB is read after the client benchmark, but that only excludes the decoded photos because of the order the cases are registered in. I want that explicit. I do one untimed client run first and read peakMiB right after it, and only then call decodePhotos for the yardstick. That run also doubles as a warm-up, and I take the reported body size from it. The full-size body is measured once at the end, purely for comparison, followed by the peak with the nine pictures held decoded.

The bench should also match the client's memory behaviour. The client's main() calls plat::keepFreedMemoryForReuse, so main here calls it first, before QApplication is created. The model-mapping bench gets the same call and the same paired-ratio approach, which keeps the benchmarks consistent with one another.

Since the yardstick no longer feeds a DoNotOptimize sink, I'll drop the byte counting it did. The JPEG save goes through QImageWriter-backed I/O into a QByteArray, which is real work the compiler can't discard. The build rule for this target probably links the benchmark library, and that link should be removed now that nothing includes it. I still need to check where the target is defined. The run comment at the top should mention the new argument.

To check the work, I'll run it with no argument, with 1, and with an even count such as 4. In each case the table should have all four rows, min should be no greater than median and median no greater than max, and the body size and client peak should come out the same as before. The peak-memory line should stay below the goal of 400 MiB and must not include the decoded photos, which only enter the process after that reading.